When the app runs on a desktop whose locale writes decimals with a comma, sizes under GTK probably come out as "1,9 GB" rather than "1.9 GB". GTK sets the process locale from the user's environment at startup. Size labels should read the same in every locale, with "572 MB" and "1.9 GB" as the fixed forms, and a test should keep it that way.

size_text turns byte counts into whole megabytes, and above that into tenths of gigabytes, such as 600,000,000 → "572 MB" and 2,000,000,000 → "1.9 GB". The existing test, WholeMegabytesThenTenthsOfGigabytes, only runs under the default "C" locale. The formatting probably goes through a locale-aware printf or stream path. If so, once GTK calls setlocale from the environment, a decimal-comma LC_NUMERIC changes the separator. The fix belongs in size_text's formatting, probably by building the tenths digit by hand or by using a locale-independent formatter. It should not reset the locale globally, because that would change GTK's own behaviour.

The test has to create a real comma locale so it can run anywhere, since installed locales like de_DE are not guaranteed. I write a small localedef source into a TempDir. It copies POSIX for LC_CTYPE and sets decimal_point to <U002C> with no thousands separator. I compile it with localedef, point LOCPATH at the directory through testing_support::EnvVar, and setlocale LC_NUMERIC to it. If setlocale fails, the assertion should name the locales package as the likely cause. I format both values and restore "C" before the expectations, so a failing EXPECT cannot leak the locale into later tests. I need <clocale> and <cstdlib>.